Layout files cannot declare a "ScrollList" widget because the GUI factory does not recognise that type name. Screens such as achievements, bonus levels and player profiles need a scrollable list container. Layouts should be able to create one by that name.

RegisterGuiTypes maps type names from layout data to factory functions through RegisterWidgetType with CreateWidget<T>. Panel, EffectsWidget, DynamicPanel, Slider and the others are registered this way, so a layout can name them. Nothing registers "ScrollList" today. A layout element with that name probably fails to resolve to any widget. A GUI::ScrollList class is being added in widgets/ScrollList.h, alongside list row types such as ListItemAchievement, ListItemBonusLevel and ListItemPlayer. The loader can only build it once the factory knows it.

The fix follows the existing pattern. I include the header and add one RegisterWidgetType("ScrollList", &CreateWidget<GUI::ScrollList>) line next to Panel. That way nothing special is needed in the loader. CreateWidget<GUI::ScrollList> probably requires ScrollList to have the same constructor shape as the other widgets, and I still need to check that. A test should load a layout with a ScrollList element and assert that the widget created is a GUI::ScrollList.